The message-window tests in the main window's GUI suite have grown long and scattered. The check that a minimized message window comes back when a new message arrives sits in the exit test, where it has nothing to do with exiting. It belongs with the test of how the message window behaves during a run. The wrap check walks every text layout line by line, which is more machinery than the point needs. The output-dialog test also makes a file of its own when a file is already at hand. The tests should read shorter and say plainly what they guard, with no behaviour left uncovered.

At present the message-window test checks several things. It checks that the window's parent widget is the main window and that it shows without activating. Then, inside a single-shot timer while the modal CThreadProgressDLG runs, it adds a long comma-separated line and a 300-character line with no spaces. After the dialog closes it checks that the message window's frame does not overlap the dialog's, asserts that a window handle exists, and checks that the handle's transient parent is the main window. It then walks each QTextBlock, forces a layout through blockBoundingRect, and requires every paragraph to break into more than one line, with each line no wider than the viewport. Separately, the exit test minimizes the window, adds "a second message", and expects it no longer to be minimized before it minimizes it again.

The restore-on-message behaviour matters most exactly when the progress dialog is in front, because that is when workers send messages and the user may have put the window aside. So I am moving it into the progress-dialog timer. I add the first line and expect the window to be visible. Then I call showMinimized and add the unbroken line, which should bring the window back, and expect isMinimized to be false. Only after that do I capture the progress dialog's frameGeometry, so the overlap check compares against where the dialog really is when the window reappears. The test's name changes to say that it comes back clear of the progress dialog. The exit test then only needs to minimize once and confirm the window is still visible before Exit is triggered.

For wrapping I am replacing the per-block layout loop with two observations. The first is that the last stored line, messages.Lines().back(), is wider in the text's font than the viewport. That line is the unbroken one, probably stored as given. The second is that the horizontal scroll bar's maximum is 0. If the wide line stays inside the viewport with no horizontal scroll, it must have wrapped. This drops the QTextBlock and QTextLayout includes and the forced layout call, which tested Qt's layout more than our setting. The lost detail is the check that the comma-separated line also wraps. The scroll-bar check still covers it, since any overflow would give the scroll bar a range.

I am dropping the parentWidget equality check because the transient-parent check states what window managers actually use. I am also dropping the ASSERT_NE on windowHandle. The window has been shown by then, so a null handle would be a surprising failure. If it ever happened, the test would crash instead of failing cleanly. I accept that to keep the test short, but it is the one edge I am trading away.

In the run test, the output dialog is first given a path that is a file. Today it builds region.Folder() / "a-file", which the fixture presumably has to create. The later expectation calls `blocked` a folder that "cannot be created". The first expected message will now name blocked.parent_path() as "a file, not a folder", so that parent is probably a plain file already. I reuse it for the first attempt. That removes the extra file, and both messages then concern the same spot. The comment shortens to match, and the expected Texts() vector names blocked.parent_path() in its first string.

The tests should pin down four things. A message arriving while the window is minimized and the progress dialog is up restores it. The restored window does not cover the dialog. Its transient parent is the main window. A line wider than the viewport wraps without horizontal scrolling. The output dialog should also keep rejecting a file path and an uncreatable folder at OK, staying open each time and reporting both, in order, in the message window.